The ripple and wave water surfaces each build their flat rest grid of positions and texture coordinates with their own copy of the same nested loop. The two copies can drift apart. I want one shared grid-building routine for both surfaces, and the generated values must stay exactly the same.

In RippleGene::init the loop walks the rows and columns. x starts at -1.5 * 1.3 and grows by 3.9 / width. y starts at -1.5 and grows by 3 / height. z is 0. u and v grow by 1 / width and 1 / height. Wave::init does the same thing, and its step of 2 * 1.95 / columns is the same 3.9. Wave also writes texCoords alongside restTexCoords. So I can move this into a shared buildRestGrid(vertices, restTexCoords, width, height) next to the other grid helpers, and Wave can copy restTexCoords into texCoords afterwards. That copy probably relies on both being equally sized vectors, which I should confirm.

I keep the accumulation by repeated addition instead of switching to column * step. Multiplication would round differently and shift vertices by tiny amounts. The shared version should document that choice. A zero width or height divides by zero, but the inner loop then never runs, the same as before.

A test should check that the helper's output matches the old loop bit for bit for a few grid sizes. It should also check that Wave's texCoords equal restTexCoords after init.